The Song button picks its drum beat by position in the beat lists, and a saved project records no beat name, only positions. The library test only spot-checks three entries and never looks at the reggae list, even though Song draws ReggaeBeat_10 from it. A change to how the lists are built, such as a new file, a different sort, or a renamed beat, could quietly move every later beat. Song would then play a different groove, and nothing would fail. The test should fix the full order of all three beat lists.

Today the test checks that DrumBeats[8] is RockBeat_1 and that DrumBeat2[2] and [13] are "Basic Hip Hop" and "Hip Hop Beat_1". Nothing pins the reggae list, and nothing pins the positions Song actually uses. Song's table refers to DrumBeats items 11, 12, 17, 22, 30 and 34 and to DrumBeat1 item 11, and its comment says these are RockBeat_4, _5, _10, _15, _23, _27 and ReggaeBeat_10. Those names hold only while the numeric suffixes sort as numbers (RockBeat_10 after RockBeat_9) and the Basic and Funk entries keep their places in front. A lexical sort or one extra file would break that, and the spot checks would probably still pass.

I could add an index check for each of the seven draws. But projects store indices into all three lists, not only the ones Song uses, so I would rather pin each list whole. I join everything after the no-beat item with commas and compare that against one literal string. When it fails, the message shows the full list, which makes a shift easy to read. Commas are safe as a separator because no beat name contains one. Names with spaces, like "Basic Hip Hop", are kept as they are.

I check that the counts agree with the existing total: 35 drum beats, 13 reggae and 18 in the second list make 66, the size already expected of BeatNames(). I skip item 0 with mid(1), because the no-beat item is already covered by the loop that checks items[1] and the last entry. Song's behaviour itself is covered by separate tests, so this test only needs to guarantee that the indices Song and saved projects depend on keep meaning the same beats.